The dialog code describes what a message dialog should show through structs called MessageDlgSpec and MessageDlgEditSpec, and parameters and locals named spec. These hold the caller's settings for one dialog: text or prompt, type, buttons, position, border style and an optional caption. They are the arguments of a single call, not a specification. The word "spec" reads as a design document or test spec and confuses readers. The structs and every use of them should be renamed to say what they are. Behaviour must not change at all.

Today makeMessageDlg and runMessageDlg take a const MessageDlgSpec&. The MessageDlg language function fills one from its Values: text if it is a string, type defaulting to 0, buttons to -1, position to 4, border style to 3. It then hands the struct to runMessageDlg. The edit variant works the same way. makeMessageDlgEdit and runMessageDlgEdit take a MessageDlgEditSpec, and fnMessageDlgEdit builds one from its arguments. In both cases the struct is a one-shot bundle of call arguments, so I'll rename it MessageDlgRequest and MessageDlgEditRequest. The parameters and locals become request in the same step, so no leftover "spec" sits next to the new type name.

I'm doing a straight rename and nothing more. I could also fold defaults into constructors, or change how makeMessageDlg clamps the type to 0–4 and forces border style 0 for type 4, but that would mix a behaviour change into a naming change and make review harder. Every expression stays as it is: the clamp, the caption fallback to dialogCaption(type), dialogButtons(request.buttons), the layout arithmetic, the refuseBlank handling, and assigning form->position last. Only the identifier changes.

Several places have to change together. The header declaring the struct and the two function prototypes needs the new names. So does the edit dialog's source file and the helper that turns dialogBox calls into a runMessageDlg call. That helper clamps kind to 0–3, uses buttons 2 and position 4, and sets an explicit caption. The unit tests for captions, icons, border styles and layout build the struct directly, and so does the screenshot test. All of them must follow, or the build breaks. The edit struct is probably declared in its own header, which I'll rename too. Afterwards I'll grep for MessageDlgSpec, MessageDlgEditSpec and stray "spec." uses, in case other callers or docs still mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important points. They check the caption in both languages, the border style per type, the explicit border style 4 and position 5 overrides, and the button lefts and dialog size from the layout arithmetic, including the no-buttons case that is 4 wider and 26 lower. They also compare the confirmation box against its reference screenshot. If they all still pass after the rename compiles, that is enough.